On the dashboard, the accent-filled Restore Layout button gives no visible sign when keyboard focus lands on it. The style's focus rectangle is drawn in the highlight colour, which is the same accent the button is filled with, so it disappears. A keyboard user tabbing through the detail pane can't tell where focus is. The button needs a focus ring that stands out clearly against its fill, at least 3:1 contrast, on all four sides. Like the rings on other controls, it should appear only once the keyboard has moved focus.

In its paint handler, ProminentButton draws the label and then, whenever hasFocus() is true, asks the style for PE_FrameFocusRect over option.rect. That causes two problems. First, the style paints that frame in the palette's highlight, which is exactly the accent used for the fill, so the ring is effectively invisible. Second, it appears on any focus, even a mouse click, while the style's own rings only show once the window carries Qt::WA_KeyboardFocusChange.

I could recolour the palette passed to the style, but how each style uses highlight for focus frames varies, so I'd still be guessing. Instead I'll draw the ring myself. It will be an antialiased rounded rect stroked in the label colour, since the label already reads against the fill. It sits inside the border, separated by a small gap, and its corner radius shrinks from the 5 used for the outer shape so the curves stay parallel. I'll gate it on both hasFocus() and the window's keyboard-focus-change attribute.

For the test, I'll grab the button unfocused and focused, then check that the changed pixels reach 3:1 against the fill. The check should also confirm hits at the middle column top and bottom and at the middle row left and right. While I'm at it, the test should confirm that the hotkey card's edit button is reachable in the tab chain.